The report profile wizard's page pictures come out blurry on high-DPI screens and do not grow when the dialog is scaled up for a larger font. The pictures should be painted sharply at the screen's pixel ratio and stay in proportion with the enlarged dialog.

Today ReportArt::WizardPicture(page, size) asks WizardArt::Canvas for a plain image of exactly the given size. It paints the bars and caption in those logical pixels. The wizard turns the result into a pixmap once, at a fixed label size. A device pixel ratio above 1 therefore gets upscaled and blurred. Enlarging the dialog for a bigger font leaves the art at its original design size.

Canvas now takes a ratio and may return a null image, so WizardPicture takes the ratio too, passes it through, and returns early on a null image. Once the painter exists, I call WizardArt::ScaleToDesign with kPictureSize. When the canvas is larger than the design, it scales the painter and rewrites size back to design units. That means the existing w, h and CaptionArea arithmetic keeps working unchanged, with no need to rescale every coordinate by hand. When the canvas is at or below the design size, no scale is applied, and size becomes the canvas's logical size.

The page now builds a PictureView with a lambda that captures the page number. A test should check that a 2× ratio gives an image whose device-independent size matches the request, and that a null canvas returns a null image.